The environment-map lookup is only checked for objects left unrotated. A turned object must reflect its surroundings as they face the turned surface, not as if it had never turned. Otherwise chrome-like models show the wrong part of the sky once they rotate.

`model_env_texcoords` takes the eye, the object's position and its rotation rows, and writes per-vertex texcoords. `PolarLookupWithoutNans` already checks the unrotated case, where vertex 2 lands at (0.75, 0.5). It also checks that an eye sitting on the vertex gives no NaNs. Nothing yet shows that the rotation rows are applied, or applied the right way round. A lookup that ignored them, or used their transpose, would still pass every current check.

I want a case that separates these readings. I use a quarter turn about y, given as rows {0,0,-1; 0,1,0; 1,0,0}, so that the object's +x face points at world +z. I put the eye at (0,0,5), straight in front of that face. If the rows are applied as intended, the view reflects straight back toward the eye, and vertex 2 should read (0.5, 0.75). A transposed rotation would turn the face away from the eye instead. An ignored rotation would give back the unrotated result. Either way the expected numbers would not match. The lookup code itself still needs a look to confirm it uses the rows this way.